Several test fixtures each repeat the same setup: start the app, install the seed database into a temporary program folder, and open it. Program-wide state such as online status, the request, history, log and message-box answerer can also leak between tests. The printer-selection tests should share one common setup and have that state reset before and after every test.

The PrinterSelect fixture derives from ::testing::Test. Its SetUp calls ensure_app, installs the seed database into its own ProgramFolder member, opens the database, and then sets the printer queues and the setup/ready flags. Its TearDown only resets printers and those flags. Nothing puts back the globals that other tests change, such as online, code_history, current_request, the log or the msg box answerer. So a test's result can depend on which tests ran before it. DataChange, Lookup and StationList repeat the same boilerplate, which makes a shared SeededStore base in the fixtures code the natural fix.

I will have PrinterSelect inherit from it. My SetUp calls SeededStore::SetUp first, then does the printer-specific work. My TearDown calls SeededStore::TearDown before resetting the printers. The folder member goes away because the base owns it. One detail matters: ASSERT_TRUE in the base SetUp returns only from that function, so a failed database open does not stop the printer setup from running. The existing printer tests should still pass unchanged.